Three device list views each repeat the same handling for the SelectPrevious and SelectNext events, and two of them also repeat the same left-button drag-distance check. These copies can drift apart. The views should share one definition of this behaviour, so that stepping and drag start stay the same in every list.

In this view, receiveEvent switches on the event signal. The SelectPrevious case emits invokeSelectPreviousDevice, SelectNext emits invokeSelectNextDevice, and the default case does nothing. The same two cases sit in TrellNetDevicesView and DevicesView. Those two views also start a drag in mouseMoveEvent when the left button is held and the manhattan distance from pressPosition reaches QApplication::startDragDistance(). I plan to move the step forwarding into a shared DeviceListSteps helper in mapping. Its forwardStep takes the view and the signal, and I call it from each switch's default branch. The drag test goes into dragDistanceReached, and those files no longer need the QApplication include.

Calling the helper from default keeps each switch short. It only works if every view still declares the two signals with the same names. The helper probably has to be a template or reach them through the meta-object, and that needs a look. Any other signal falling through to default must stay a no-op. A test should send SelectPrevious and SelectNext to each view, check that exactly one matching signal fires, and check that an unrelated signal emits nothing.